Reading a whole file in the app-folder code loses the real cause of a failure. The errno attached to the thrown error is often stale or meaningless, because iostreams do not reliably set errno. Callers and logs then show misleading messages. File reads here should report the actual system error and should follow the same path as other file reading in the project.

At present readWholeFile opens an ifstream, copies it into a string through istreambuf_iterator, and throws a std::system_error built from errno if the stream fails to open or goes bad. Nothing guarantees errno reflects the stream failure. An open can fail with errno untouched, and a read error mid-copy leaves whatever an earlier call wrote. The error text is therefore untrustworthy. The project already has a RegularFile wrapper whose readAll returns an error code directly, so I'll read through that and throw with the returned code instead of errno. I'll pass the maximum uint64_t as the size cap, because this helper genuinely wants everything. That lets me drop the fstream and iterator includes and pull in limits. I still need to confirm how RegularFile reports an open failure, which is probably through readAll's return value. I'll also tidy prepareUserStore so present(target) is evaluated once rather than twice.

A test should pin down that reading a missing or unreadable path throws system_error carrying the matching code, such as ENOENT. It should also check that an empty file yields an empty string.